Publishing currently accepts a web root that sits inside the game folder. The store would then be written into the game itself and end up inside what gets published. Publishing should refuse that setup with a clear Spanish error message, and the documented list of error messages should include it.

Right now `comprobar_entrada` checks the id, the name, the platform, the version codes and the executable path, but it never compares `p.raiz` with `p.carpeta`. If the web root lies under the game folder, the store's own files get published into the game. I plan to resolve both paths with `fs::weakly_canonical`, which tolerates a root that does not exist yet. Then I take the root relative to the folder and reject the input when the result is not empty and does not start with "..". Comparing string prefixes would wrongly match sibling folders such as "juego2" against "juego". The message is "la raíz web {} está dentro de {}".

There are edge cases. An equal root and folder gives ".", which is not empty and not "..", so it is rejected, and that seems right. Only a canonicalisation error on the folder skips the check, because the second call clears `error` after a failure on the root. The comment in this file that lists the possible errors has to name the new message next to the executable ones. Tests should cover a root nested in the folder, a root equal to the folder, a sibling folder with a shared prefix (accepted), and a root outside the folder (accepted).